The deployable copy (-d) falls short in several ways. Sparse files come out fully allocated. When a copy fails, the message can blame the wrong file: a bad sector in the source may be reported against the target. The copy keeps set-user-ID, set-group-ID and sticky bits, although the copy belongs to whoever runs the program. A link to a file inside the site is flattened instead of staying a link.

The copy should keep holes, name the file at fault ("Cannot read …" or "Cannot write …"), and carry permission bits only. Links inside the site should be placed as links, replacing whatever stands at the target.

Today `copyBytes` first tries a FICLONE reflink. Failing that, it loops `copy_file_range` with null offsets. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, or on a zero return, it hands over to `copyByReading`, which reads until end of file and writes everything. Any other errno from `copy_file_range` is returned with `readFailed` left false, so an EIO on the source is reported as a write error on the target. The fallback also writes every zero it reads, so holes are filled. It reads until EOF rather than up to the size taken from `fstat`, so a file that grows meanwhile copies more than that size. And `fchmod` passes `st_mode & 07777` through, special bits included.

I want to stop sorting errnos. Whatever stops `copy_file_range`, whether a file pair that cannot do it, a full disk or a bad sector, I drop to plain reading and writing for the rest of that range. That path knows which call failed and returns a small `CopyFailure` holding the errno and whether it came from reading. The message helper becomes `readError` with "Cannot read", alongside `writeError`.

For sparse files I walk the source with `lseek` SEEK_DATA and SEEK_HOLE and copy each data segment at its own offset. Segments jump around, so shared file offsets are a poor fit. `copy_file_range` gets explicit `loff_t` pointers, and the fallback uses `pread` and a `pwriteAll` loop at the same offsets on both sides. Holes are never written, and a final `ftruncate` sets the size, so a trailing hole survives. If SEEK_DATA fails with ENXIO, the rest is a hole. Any other failure means the file system cannot tell, and I treat the rest as data. A failed SEEK_HOLE makes the segment run to the size. If a segment ends short because the source shrank, that point becomes the end and I truncate there. A failing `ftruncate` counts as a write error. The reflink attempt stays first.

Modes: `fchmod` gets `st_mode & 0777`. `sameCopy` must then compare the existing copy's full 07777 against the source's 0777. Otherwise a copy left by an earlier run with a set-user-ID bit would match and be kept. With this comparison it differs and is rewritten.

Links need a new entry point, `place_link(linkText, target)`. A folder at the target is an error. An existing link whose text matches exactly counts as unchanged: I read it into a buffer one byte longer than the text, so a longer text cannot match. Otherwise I create the symlink under `temporary_name`, register it like the file copies do, and rename it over the target. Whatever stood there is replaced, never followed. On EEXIST I retry with a fresh name, up to 16 attempts, then report EEXIST. A failed rename unlinks the temporary. Elsewhere, `MirrorCopy` needs a `link` pass and `CopiedFile` a link text. Page collection has to honour `--copy-links`, and the help text has to describe permission bits, sparse files and links.

Tests should cover these cases:
- A sparse source with leading, middle and trailing holes gives the same size, identical bytes and fewer allocated blocks where the file system supports holes.
- A set-user-ID source gives a copy without the bit, and a stale copy carrying the bit is replaced rather than left alone.
- An unreadable source yields "Cannot read" and an unwritable target "Cannot write".
- `place_link` reports unchanged for an identical link, replaces a regular file or a different link, and refuses a folder.